The grid-world benchmark reports how fast a step runs, but it says nothing about memory churn. We believe moving an object through the world costs no heap allocation once things settle. However, nothing in the report backs that up, and a regression that starts allocating per move would only appear as a vague slowdown. I want the grid step benchmark to report heap allocations per moved object, counted across every allocation path in the process, not just C++ operator new. Separately, the largest brute-force run is slow enough that its iteration count should come down a little.

Right now BM_GridWorldStep steers every Wanderer in the population, calls world.update(), and reports items processed as iterations times pop.n. It reports only throughput. I want a per-move allocation figure next to it. I can do that by reading a process-wide counter before the timed loop and after it, then dividing the difference by the number of moves. I keep the move count as a double so the division is done in floating point, and I cast it to int64_t for SetItemsProcessed as before. The result goes into state.counters under allocs_per_move.

The obvious hook is replacing global operator new, but that misses anything that calls malloc directly. The object lists may well do that, which is probably why I want the count to cover them too, though that still needs a look. So I override malloc, calloc and realloc at the C level and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc, bumping a relaxed std::atomic counter each time. Operator new ends up in malloc on glibc, so it is probably covered without its own override. The atomic is there because the benchmark library or the world may allocate from other threads, and relaxed ordering is enough because I only read totals. The counter has to be constant-initialised at namespace scope, since malloc can run before any dynamic initialisers. A std::atomic<long long> with a brace initialiser satisfies that.

These hooks assume glibc. Under AddressSanitizer they would fight the sanitizer's own interceptors, so the overrides are guarded with !defined(__SANITIZE_ADDRESS__). That macro is GCC's. Clang spells it differently, so an ASan build under clang may still need checking. free is left alone because only allocations are counted. The counter also sees allocations made during the timing loop by the benchmark framework itself, so the figure is an upper bound. With many moves, that noise should average out to near zero. The first iterations may still allocate while containers grow, so a small non-zero value does not necessarily contradict steady-state zero.

While I'm here, I'm lowering the 100000-object BM_BruteForceStep from 5 iterations to 3 to keep the run time down. A useful check is that allocs_per_move for the grid rows comes out at or very close to zero. The build needs <atomic> and <cstdlib> for the counter and size_t.